At the moment, building the report gives no sign of whether any section failed. When the process list or the service list ends with its error line, the caller still can't tell a complete report from one with a failed section. It should be able to tell, so it can act or report differently.

Right now BuildReport returns void. AddProcessList and AddServiceList write their error lines into the sink and return nothing. A failure is therefore only text in the output, and a caller would have to scan for strings like "Ошибка чтения файла процессов." to detect it, which is fragile. I want each section to say how it ended: built, or failed with its error line. BuildReport can then fold that into one report-level result, either complete or with at least one section failed.

Both chosen sections still run when one fails, so the first failure doesn't hide the second. I only set a flag. For processes, these count as failures: the start-failure paths, a read failure, and a caught exception. A table file that is missing after a successful run counts as built, because no error line is written for it. The OS and localization sections write nothing on failure, so they stay void. The header and its callers need the new return type. Tests should check that each section's error path gives Failed, that the success paths give Built, and that BuildReport reports SectionFailed when either section fails.